The drive properties notebook has no way to view or change how a volume's data is tiered: zone order, free-space gaps, and the rarely/recently modified ages. Users need a place to see and edit that layout per volume, with presets or a custom strategy, alongside the existing defrag pages.

Today the CDiskPropertiesNotebook constructor that takes a CDefragFeed adds COnlineDefragPage, COfflineDefragPage and CDriveInfoPage in that order, then calls LoadPages. Tier layout has no page. The page class itself lives in its own header, so in this file I only include defrag/CTierlayoutPage.h and call AddPage with it, built from m_context like its siblings. I put it right after the online page because tiering is part of the same online optimisation workflow. There is a savingFollowsThePageOrder test, so the position is probably observable and that test likely needs revisiting.

The page has to behave like the others: it loads from the volume in Load, checks input in Verify, and writes in Save. The tests should pin down a few things. Verify must refuse unless the rare age is strictly greater than the recent age, and it must show the exact message text. Loading a stored preset must select that preset, and the free-space warning must appear when the gaps exceed the free space. The legend must list the zones and the gaps, and saving a chosen preset must write it in full. The tests also cover the simpler layouts.